When a task that moves notes between staves runs on a selection, two failures go unreported. If two of the selected parts are in time signatures of different lengths in a selected measure, say 3/4 against 4/4, the notes carried across overfill one part's measure or leave it short, and the measures after no longer line up. If one part ends before the score's longest part, the task can write into a measure that part does not hold. Both cases should be refused with a clear message that names the parts, the time signatures and the measure, and says what to select instead.

Today `StavesRefusal` does nothing for tasks where `MovesBetweenStaves` is false. For the tasks that move notes, it refuses when two staves are missing (`TwoStavesMissing`) or when a key changes inside a selected measure (`KeyChangeInside`). After that, `RunScoreJob` collects rewrites and changes and writes them back. Nothing looks at time signatures per part. The host holds one time signature per measure for all staves, and the score keeps `measureTimes` filled from the first part only. So a selection that pairs a 3/4 part with a 4/4 part passes, and the carried notes come out the wrong length. Nothing checks a rewrite's measure against the length of its own part either. A short part can be handed a voice in a measure it never had.

The reader first has to record what each part gives. `PartInfo` gets `measureCount` and a list of `times`, each paired with the host measure it holds from. An entry is added only when the part has actually given a time signature and it differs from the last one recorded. `PartTime` looks up the signature in force in a measure and returns null before the part's first one. `SameLength` compares beats times beat type crosswise, so 4/4 and 2/2 count as the same length. That matches the risk, since only the length of the measure decides whether the carried notes fit.

For the time check I walk each measure of every run in the selection and go through the parts in order. I compare each selected part that gives a time with the nearest selected part above it that also gave one. A part that gives none is skipped without breaking the chain. An unselected part in between does break it, because notes are probably carried only between neighbouring selected staves. I could compare every selected part against the host's `measureTimes` instead. That only reflects the first part, though, and it would refuse selections where the first part is not selected at all. The message names both parts by name, or by id when the name is empty, gives both signatures as the file writes them, names the measure, and asks for parts of one time signature there. It runs after the key check, so the existing refusals keep their order.

The missing-measure check can't go in `StavesRefusal` without refusing too much. A selection may span measures a short part lacks while the task writes nothing there. So I check the rewrites themselves, right after `CollectRewrites` and before `CollectChanges`, and fail with code 2 just like the staves refusal. Each rewrite's part is found by an `upper_bound` on `firstStaff`. That relies on parts being ordered by first staff, which the cumulative staff numbering in the reader probably guarantees. A staff before the first part is skipped, not refused. The message uses "measure" or "measures" depending on `measureCount`.

Some edge cases need care. Within one part, a signature given after a measure's start applies from that host measure on. A part that never gives a time is never compared. Measures before a part's first signature stay unknown and are ignored, not guessed.

Tests should pin down these behaviours:
- 3/4 against 4/4 in a selected measure is refused with the full message.
- 4/4 against 2/2 passes.
- A part that gives no time does not block the check.
- An unselected part between two differing parts means no refusal.
- A rewrite into a measure past a short part's end is refused, with the singular "measure" when the part holds one.